A board file saved with a UTF-8 byte-order mark at the front is refused today. The user sees a message box saying "Tindral can only handle files generated from Eagle Version V6 or V7", even though the content is an ordinary board. Such files should load like any other board.

Right now `tokenise_board` on a file that starts with the bytes EF BB BF returns `ok` false with `drop_path` set. It also shows exactly one box with the Eagle V6/V7 text, and the reader never runs. The mark is only an encoding marker that some editors and tools add. It says nothing about the Eagle version, so the refusal and its message point the user at the wrong problem. I want the tokeniser to skip a leading UTF-8 BOM before it checks the header. A BOM-prefixed board should then produce the same token stream as the plain one. Widening the version check to tolerate odd leading bytes in general would be the wrong fix, because it would hide real format problems. Only the exact three-byte prefix at offset zero should be skipped.

The existing test that expects this refusal, `RefusedFileShowsOneBoxAndNoReaderRuns`, asserts the old behaviour, so it has to go. It is also the only user of `LanguageGuard` in this file, so that include and its using-declaration go with it. A replacement test should check that the BOM-prefixed `kBoard` loads with `ok` true and shows no box. It should also check that a genuinely unsupported file still gets the V6/V7 message. I still need to check where that second case is already covered.